Damaged MP4 files can carry durations, sample sizes or timescales so extreme that the derived duration, play length, bitrate or frame rate no longer fits the whole number it is shown as. Today those values wrap or come out as nonsense: a duration text can start with a minus sign, and the play length or bitrate can be a small, unrelated number. These out-of-range values should stop at the largest value of their type instead. A frame rate too large to represent should read as no rate at all. Reading a broken file should still give sane, non-negative figures.

Everywhere the tag turns a double into a whole number, it casts straight through qint64 and then, except in ClockText, narrows. The bitrate in ReadStreamInfo uses quint32(qint64(...)). GetPlayLength uses quint32(qint64(DurationMs[...])) and then adds 500 in 32 bits. ClockText uses qint64(ms / 1000.0), and GetDurationText uses qint32(qint64(a - d)). The frame rate in the converter is qint32(quint32(quint64(qint64(trunc(...))))). A float-to-integer cast whose value does not fit is undefined behaviour. In practice it lands on some arbitrary value, which is how a huge duration can turn into a negative clock text.

I want one helper, SaturatedInteger<T>, that clamps a double to T's range, and I will use it at each of these sites. For the bitrate, the duration difference and the clock seconds, clamping is the honest answer. In GetPlayLength I also widen the intermediate to quint64, because 4294967295 + 500 would otherwise wrap in 32 bits. The frame rate needs different handling. It is stored as the low 32 bits of millionths, so a clamped qint64 would still yield an arbitrary low word. When the product is outside roughly ±9.2e18, I return 0 instead. The plain comparisons also send NaN to 0. Values that do fit keep the existing truncation and low-32-bit wrap, so 5000 fps still gives qint32(quint32(5000000000)).

The read test needs two pinned scenarios. In the first, audio lasts 2^64 − 1 seconds beside 1 ms of video. DurationMs[1] should exceed 1e22, and the text should be "0:00 (u:+2147483.647)", with the difference held at qint32's maximum. After clearing the video duration, GetPlayLength should give 4294967, and the duration text must not begin with '-'. In the second, 400 samples of 0xFFFFFFFF bytes sit inside a tiny fraction of a millisecond, next to a video of 0xFFFFFFFF frames in one tick. Bitrate[1] should clamp to 0xFFFFFFFF, FrameRate should exceed 1e18, and the bitrate text should read "4294967k".

A separate converter test should cover normal rates, zero, the wrapped 5000 fps case, 1.8e19, 1e300, infinity and NaN.